The view accepts any finite centre, any positive finite scale and any finite angle. It also lets stepping, zooming, rotating and fitting grow without limit. A crafted settings file, or simply repeated navigation, can therefore leave the view at values like 1e300, where the transform and painting work on numbers that are no use. The view should stop at sensible bounds instead. Settings loaded from XML should be held to the same bounds.

Today setCenterPoint, setScale and setAngleDegree only refuse values that are not finite (and, for the scale, not positive), then store the value as given. The move steps add MOVE_PIXELS / scale to the centre, and rotate90 keeps adding 90. fitInside stores whatever scale and centre it computes, so a degenerate or far-off rectangle gives an unbounded scale or centre. Nothing keeps these numbers in a range a paint can use. I want public limits on the view: a centre magnitude of 1e9 m per axis as the coordinate bound, and a scale range of 1e-8 to 1e6 pixels per metre. Setting, stepping or fitting past a limit clamps to the nearer end rather than refusing, so the view stops at the edge. Non-finite input is still refused as before. For the angle I use fmod by 360, which keeps the sign and is exact, so an angle already within a turn is kept bit for bit. rotate90 takes the same modulo, so four quarter turns give exactly 0.

The XML view-settings loader goes through the setters, so it probably inherits the bounds. Its documentation should say so. Tests should pin down several things. Zooming and the wheel stop at MAX_SCALE and MIN_SCALE. At the smallest scale a single step moves the centre to ±m. A tiny rectangle far beyond the bound fits to (m, -m) at MAX_SCALE. Angles such as ±725 become ±5, and 360 becomes 0. The transform stays finite throughout. Loading 1e300 clamps, and inf still gives the default.